The chart render tests and the chart coordinate tests each build their test chart items with their own copy of the same helper. If one copy changes, the two suites can drift apart. Test items should be built in one place, and each suite should add only what is specific to it.

In the render tests, Item builds a TrcChartItem by value-initialising it and then setting ItemKind, x, y, x2, y2, Layer and LWid = 1, followed by the red ink Color and lime FillColor. The coordinate tests have a near-identical Item that sets the same fields except LWid. I want one shared helper in a small test header, charttest::MakeItem, taking kind, coordinates and layer with the same defaults. The render tests' Item keeps its name and signature, so its call sites stay untouched. It becomes a thin wrapper that calls MakeItem and then applies kInk and kFill, since those colours are specific to these tests.

The edge case is LWid. The render tests need it to be 1, so either MakeItem sets LWid = 1 or this wrapper has to set it. I still need to check the header. Setting LWid in the coordinate tests should be harmless there, since auto-range probably ignores line width, but that needs confirming. Both suites should pass unchanged.